When a study is opened while the original window is showing, the busy (hourglass) pointer can stay over the original window after the open finishes or fails. This happens because only the main window's pointer is reset. Both windows should return to the normal pointer whenever an open completes or fails, including when the study delivers nothing.

In openStudy, I get the original window from m_hooks.showOriginal and only use it as the parent of the StudyTransfer. When the move finishes (moveFinished) or fails (failure), I call m_ctx.status().StateBar(false, QString(), m_mainWindow), which restores the main window only. The busy pointer that was set over the original window is probably cleared later by some periodic tick. A study that delivers nothing never reaches that tick, so the hourglass stays on the original window. The fix is to keep a handle to that window and reset its pointer in the same two places as the main window's.

The window may be closed before the transfer ends, so I'll store it as a QPointer<QObject> m_originalWindow next to m_mainWindow, which can go null safely. When showOriginal is absent, the window is nullptr. I'm assuming StateBar accepts a null target the same way it must for m_mainWindow, but I should check that. The open-study test should assert that the original window no longer has Qt::WA_SetCursor once the workspace takes over. A similar check on the failure path would help.